The dialogs and message boxes still get their text from a global language state. The configured language lives in the configuration object, but the password dialog, the zoom window, the export/import form, the about box and the help viewer do not read it from there. Neither does the feedback object that shows the port-selection dialog. Tests then have to inspect globals to check the language, and a window cannot be built with a chosen language on its own. Every window should show the language that the configuration holds, and a test should be able to pass in a language directly.

The program constructor now builds the configuration first and then creates the windows. The password form, zoom, export/import, about box and help viewer receive only their functional dependencies: feedback, logger, program or help directory. Inside them, captions come from a free function, Text(n), which works from process-wide language state. The tests then check values like LanguageIndex or StoredLanguageValue as globals. The configuration already exposes Language(), so the ambient state duplicates something the program owns.

In the constructor I take a const reference to m_configuration->Language() once, right after the configuration is created, and pass it as the first argument to each of those window constructors. That matches the new signatures, for example TPasswordForm(language, feedback, logger, sink) and TAboutBox(language, programDirectory). The reference stays valid because the windows in m_windowObjects are cleared in the destructor before m_configuration is reset. I considered having each window look up the configuration itself. That would drag TConfiguration into dialogs like the about box, which only needs strings, and the tests build THelpViewer and TDlgSelectCommPort from a plain default-constructed TLanguage with no configuration. Passing the language in keeps them testable.

The feedback object is the awkward part. m_ui exists before the configuration and outlives it, and the port dialog it shows needs a language even before a configuration exists. GuiFeedback therefore keeps its own default TLanguage as a fallback, and a setter points it at the configured one. m_ui is the general Feedback interface, and in tests it is probably a recording fake, so I apply the language only when a dynamic_cast to GuiFeedback succeeds. The other windows still take *m_ui unchanged.

Lifetime is the edge case that matters. GuiFeedback would hold a pointer into the configuration, so in the destructor I set its language back to nullptr, which the setter turns into the fallback, before m_configuration.reset(). Then any message shown after that point during teardown cannot read freed memory. The clear happens after the logger and the configuration dialog are torn down, which is fine because neither uses the feedback's language pointer.

Other constructors take no language yet: the configuration dialog, zero point, special test, the Pelvor password forms and the factory-settings forms. They probably reach the language through the configuration or the database, and they still need a look. The tests should pin down three things. The language index and stored value are read back through Configuration().Language() after a restart. THelpViewer reports a missing file with the English "Error Open File" text when given a default language. The port dialog can be built from an explicit language.